The Committer carries leftover bookkeeping that nothing relies on. It records the last row handed but never reads it back. It also exposes a query for rows handed but not shown, which has no callers and reads shared state without taking the lock. Both should go, so the class is smaller and its interface no longer suggests guarantees it does not keep.

Today `Hand` stores the incoming row in `last_handed_` while it holds `mu_`. As far as I can find, no code reads that field again; `failed_row_` and `durable_upto_` are what actually drive decisions. The public `unshown()` builds a vector of rows from `to_show_`. It is documented as returning the rows handed and not shown, or after a failure the rows after it. Unlike `failed_row()`, it never takes `mu_`, so any caller would race with the committer threads. I would rather delete it than fix it by adding the lock, because nothing depends on it, and keeping an unused accessor means keeping its semantics correct for no one.

I need to remove the declaration and its comment from the header, the `last_handed_` member, and the assignment in `Hand`. Before deleting, I still need to grep the project for `unshown` and `last_handed_` so no caller or test breaks. Behaviour should not change, so the existing tests for handing, failure and draining should pass as they are. A clean build is the main check.